The contact import and export commands (--import FILE --group NAME and --export FILE) each walk the raw program argument list on their own. They skip --data-dir by hand, and they produce their own usage and error messages. The e-mail campaign and history report commands do the same. The result is option parsing and usage text spread across several files that can drift apart. The command-line layer should read and check these options once, in one place, and hand each command only the values it needs. User-visible behaviour should otherwise stay the same.

Today runImport and runExport take the whole QStringList of program arguments. A local parse helper finds the command word with indexOf, then walks the rest. It skips --data-dir and its value, rejects unknown "--" options and extra positional words, and requires a file name. For import it also requires --group NAME. On any error the function prints the message and a "Uso:" line and returns 2. The e-mail campaign command has its own near-copy of this loop, and the report command has its own parse as well. Every command is re-deriving what the central command line already knows, and each copy must remember the --data-dir exception.

The command table in the command-line file is moving to carry a CommandSpec instead of a bare name. The plan is for the central parser to hold each command's options and positional argument. The commands then receive a filled request: p.values.argument() for the file and p.values.text("group") for the group. I'll move the Request struct (file, group) into the header so the caller can build it, drop the local parse and its error field, and have runImport and runExport take const Request&. Missing file or missing --group then has to be rejected by the central parser. I still need to check that the CommandSpec for --import marks the group as required and the file as mandatory, because runImport itself will no longer check either. Unknown options and extra arguments become the central parser's job too.

One check has to stay in runExport. SpreadsheetWriter::isSupported depends on the file name's extension, not on argument shape. It still returns 2 before any contact is read, but now it prints only unsupportedText, without the usage line. The header comment on exit codes should say that 2 now means only this case for export. The same conversion applies to EmailCampaignCommand and HistoryReportCommand, whose Request loses its error field and whose parse/usage go away. The report's period logic stays behind as setPeriod so the caller can apply --from and --to.

Tests should pin down a few cases. An export to a name with an unsupported extension still exits 2 and touches no data. Import with a group that does not exist exits 1 with the "não existe" message. At the command-line level, --import without --group and --import without a file are still refused before the database is opened. --data-dir mixed in anywhere no longer needs special handling inside the commands.